Calling `intoMap()` on a set that is going away, such as a temporary from `fromList`, hands back a reference into that set. So `const auto& m = S::fromList(...).intoMap();`, or a range-for over it, is left holding a dangling reference. `intoMap()` should give the caller the map itself and leave the set empty. `insert` and `erase` on a given-up set must still leave that set intact if they fail.

Today `HashSet::intoMap() &&` returns `Map&&`, which is just `std::move(map_)` cast to a reference. Nothing moves until the receiver takes it. With a temporary set, binding the result to a const reference or iterating it in a range-for points into the temporary, which is destroyed at the end of the full expression. The rvalue `insert` and `erase` overloads depend on exactly this laziness: they pass `std::move(s).intoMap()` into `internal::insert`/`internal::erase`, which probably move the handle out only once nothing can throw. If the operation fails, `s` keeps its map.

The fix is to make `intoMap()` return `Map` by value. That moves the handle out at once and leaves the set empty, in O(1). But I can't just let `insert`/`erase` use the by-value version, because the move would happen before the operation and lose the set on failure. So I keep the reference-returning behaviour under a separate internal accessor, kept out of the reference docs with `\cond`, and switch the three call sites here to it. Other callers of `intoMap()` probably need a check for the same assumption. Tests should cover two things. First, `intoMap()` on a temporary yields a live map, both when bound to a reference and when iterated. Second, a moved-from set behaves as the empty set everywhere: size, member, equality, show, iteration, reassignment, and `insert` into it.